The download tests never use the client the launcher actually ships. They build their own client that names the test authority directly and waits only a second or two, where the program waits eight. So the real path, trusting the system's certificate store under the real time limit, goes untested. The only check on it is that it refuses our test server, and the Windows download test skips unless its setup ran as root. I want the tests to download through the program's own client. A server from the tests' authority should succeed, and a server from an untrusted authority should be refused before any request reaches it.

Today the fetch tests call `testClient()`, which builds an `HttpsClient` with a two-second limit, `releaseRedirect`, and `trustedAuthorities` pointed at `testCertificates().authority`. The file's header comment still says one second, so it has drifted from the code. The install tests hold a similar `client_` with a one-second limit, and the Windows tests have `clientTrusting`. All three copy the release client's settings by hand, and each copy can drift from `releaseClient()` without anyone noticing. `ReleaseClientTest` and the Windows install test, which skips unless its setup ran as root, are the only places that touch the real client. It only shows that the real client refuses a server it cannot verify, and that the server then receives no request. Nothing but that Windows install test, when its setup ran as root, shows the real client completing a download.

The cause is that the system store does not hold the tests' authority, so the only way to get a successful transfer was to name the authority in the client. My plan is to flip that. The test programs run under a wrapper, tests/support/test-trust, which gives each one a private copy of the system store with the tests' authority added. The tests can then pass `releaseClient()` unchanged. I prefer this to keeping the `trustedAuthorities` seam and filling it from tests, because that seam exists only for tests and leaves the store-reading path uncovered. `releaseClient()` will stop setting the field at all. Whether the field stays in `HttpsClientSettings` needs a look once nothing sets it.

Adopting the real client also means adopting its eight-second limit. The time-limit cases hold the head or the body for 4 s, which only beats the short test limits. With eight seconds they must hold longer, so I'll use 16 s, well past the limit. The slow cases get slower, but the limit is what they test, and shrinking it for tests is the drift I'm removing. The longer limit also helps the other cases. Every transfer now reads the whole system store, which can be slow on a loaded machine, and eight seconds leaves room that two did not. I'll rewrite the header comment to say all this.

The negative check still matters. A client that trusted everything would pass a test that only downloads from a trusted server. So `HttpsTestServer` takes a `ServerCertificate` argument, defaulting to `trusted`. With `untrusted`, its `Impl` loads a server certificate and key from an authority nothing trusts. The test certificates helper has to supply that pair next to the existing ones.

`ReleaseClientTest` will then cover both sides with the one real client. The trusted server yields no error and exactly `packBytes`. The untrusted server yields "сервер загрузок недоступен", an empty value, and an empty `received()`, which pins down that the failure happens at the handshake, before any request. The silent-server test and the parameterised cases switch to `releaseClient()` with the same expected messages. The `#include "test_certificates.h"` in this file goes, since only the server needs it.

Elsewhere, the install tests drop `client_` and their chrono literals and call `releaseClient()`. The Windows release-download tests drop `clientTrusting` and the `system-trust` skip and fetch through `releaseClient()`, because CTest runs them under the same wrapper. That suite's comment also mentions an nginx server whose authority nothing trusts, and I still need to check that its script provides one. The CTest wiring has to put every affected test program under the wrapper. Otherwise the trusted cases fail rather than skip, which I want, because a missing wrapper should be visible.